The temp-folder and environment test helpers live under the platform tests, but the plugin and renderer-launch tests depend on them too. They should move to a shared test-support location that every test suite can use, so plugin tests no longer reach into another module's test folder.

At the moment this plugin test includes tests/platform/temp_folder.h. It builds a platform::test::TempFolder and a platform::test::ScopedEnvironment, then sets the registry root from store.path().c_str(). In the relocated tests/support/temp_folder.h the helpers sit in link_test. There the folder's string form is exposed as str() rather than path(), and writeFile/readFile are called writeText/readText. That means I have to update the include, the namespace and the accessor together. Keeping a platform::test alias would only hide where the helpers really live, so I'm doing the straight rename.

The other users need the same edits: the standin-install fixture, the renderer-launch tests and the registry tests. In one launch test a path joined with "/" now needs an explicit .string() before it goes to setValue. FreeFunctionsWithoutRenderer should behave as before: with an empty registry root, no renderer is found and startRenderSession returns 0. The test stays as it is and just confirms the helpers still point the registry at the temp folder.